The track area asks the program index which instrument is in force on a channel every time it paints. Today each such question scans every selection recorded on that channel. On songs with many program changes, redraws get slower as the channel's history grows. Lookups for channels whose selections were recorded in position order should be fast, which is the usual case. The answers must not change: the latest record not after the event wins, and among equal positions the one recorded last still wins. Out-of-order recording must keep working.

Right now programAt walks the whole list for a channel. It keeps the entry with the greatest (tick, track, eventIndex) tuple that is not after the query position, and it uses >= so that a later record at an equal position replaces an earlier one. That is linear work per query. The comment says records arrive in merged order, so almost every list is already sorted. A binary search would serve those lists. I can't sort inside record, and I can't require sorted input, because the existing out-of-order test records backwards.

So I'll track, per channel, whether a push ever went below the previous last position. I'll use a strict < so that equal positions keep the list counted as ordered. record compares the new entry against list.back(), and clear resets the flags. For a list still in order, upper_bound on the position tuple finds the first entry strictly after the query, and the entry just before it is the answer. Because ties sort in insertion order, that entry is the last one made at that position, which matches the scan's >= rule. Lists that are out of order keep the scan. I'll pull the tuple construction into a small helper so both paths compare the same key. The flag array also needs to live in the header.

For tests, I'll record the same deduplicated, sorted random records into one index in order and into another backwards. That makes one index take the search and the other the scan. Then I'll assert that they agree on many random queries. Separately, I'll pin down that two records at one event, made in order, return the second.